Today the app crops one photo at a time. Someone with a folder of shots that all need the same size has to open, frame and save each one by hand. I want a batch window, reached from the main window. It should take many photos, added one by one or a whole folder at once, and crop all of them at one size: either the main window's options or a template. It should let me choose where the frame sits on each photo, where the crops go and what happens when a file of that name already exists. It should show progress with the time left, let me cancel, and speak every interface language.

The interface texts struct holds one const char* per caption, hint and message, and every language fills it in. The main window's ApplyLanguage table maps each control to its caption and hint members. The new btnBatch button on the templates box needs btnBatch and btnBatchHint there, or the caption stays at its layout default in Russian. The batch window also needs its own words: its caption, the photo list's title with a {count} placeholder, the add and remove buttons, and the titles of the two folder choosers. It needs the choices of size source (main options or a template), frame placement (centred, or at the main frame's relative place), destination (beside each photo or in a chosen folder) and existing-file handling (numbered, replace, skip). It also needs start, cancel, close and open folder.

Progress uses {done} and {count}, and the time left uses {time} as m:ss or h:mm:ss. I keep these as placeholders rather than pieces glued together, so that each language can order the words its own way. Start needs refusals for each way it can fail: no photos, no output folder, no template, no main frame to follow, or a main-window box holding no number, named by {box}.

Every language table has to gain these members. A missing one is probably a null pointer at run time, so a test should walk every language and check that each new field is non-empty. It should also check that each placeholder appears where its comment says. Another test should switch the language and check that the batch window is rebuilt only when no run is under way.